Without a window, messages from an account's mailbox can only be saved as one .eml file each. Users who keep mbox archives want a headless command, `-saveMbox`, that takes the same choice of messages and writes them after those already in an mbox file named with -to.

Today the headless path has a -saveEml command. RunHeadlessSaveEml checks -mailbox and -dir, makes sure the folder exists, chooses messages through ChooseFromSwitches, and sends a rkDownloadEMLs request with iopSaveToEmls. Getting an mbox instead works on the same mailbox and the same choice of messages. Only the target (a file through -to rather than a folder through -dir), the request kind (rkDownloadMbox) and the operation (iopSaveToMbox) differ. So I fold the body into one RunHeadlessSave(core, asMbox) in an anonymous namespace and keep RunHeadlessSaveEml as a thin wrapper next to a new RunHeadlessSaveMbox. I do this instead of copying the function, which would let the two drift apart.

For the mbox case the file itself may not exist yet. So the existence check goes to QFileInfo(target).absolutePath(), the parent folder, and FilePath gets absoluteFilePath(). The error message names -to=FILE. The command also has to be listed in kAccountCommands (the array grows to 15), dispatched in RunHeadless, and described in KnownSwitches, where the text says messages go after the file's existing ones. Tests should pin down several things: a missing -to or -mailbox gives status 2, a nonexistent parent folder gives status 2, and an empty choice without "whole" returns 0. It is also worth confirming that an existing mbox is appended to rather than overwritten, since that depends on the worker for iopSaveToMbox.